Comments across the code and tests refer to "the design's filter" or "the design's tools". A reader who doesn't know that design can't tell what is meant. The comments should name the tools plainly (osmconvert and osmfilter from osmctools) and their parameters, so the intended behaviour can be checked.

The differential test's header comment says it compares the filter against "the design's own tools", "with the design's exact parameters". The comment above RunReference says it runs "the design's commands". Other comments repeat the phrase: the expat reader says decimals are cut "as the design's filter cuts them", and the osm_filter.cpp declarations speak of "the design's filter" with "its two parameter sets". The header already names osmconvert and osmfilter from Debian's osmctools, so I can drop the indirection there and just say "the tools it replaces" and "their exact parameters". RunReference becomes "the osmctools commands".

Only wording changes, so test behaviour stays the same and nothing new needs pinning down. Where a comment leans on unnamed parameters, I spell them out: osmfilter's --keep="highway=<road classes>" --drop-relations for temp.osm, and --keep="highway=speed_camera" --keep-relations="type=enforcement" for blitz.osm. Any remaining "design's" wording elsewhere in the project still needs a search.